The test-clip writer cannot yet produce AV1 the way a camera or screen recorder does: fast, with each frame predicted only from frames before it. A damaged-video test needs such an AV1 MP4 clip, of 240 frames with one key frame.

addStream already tunes some encoders before avcodec_open2, for example setting cpu-used to 8 and crf to 20 on one codec. It does nothing special for libaom-av1, so that encoder would run with its library defaults. Those defaults are probably slow, and libaom holds frames back for lookahead. That is not how a camera writes AV1, and it would make a 240-frame clip slow to encode in a test.

I'll add a branch for clip.codec equal to "libaom-av1" in the same style. It sets bit_rate to 0 so quality is driven by crf 30, sets usage to realtime and cpu-used to 8, and sets lag-in-frames to 0 so no frames are held back. If the encoder isn't built in, avcodec_open2 fails and the existing error path reports it; the test then skips. The new test should show that the clip encodes and that ffprobe counts 240 frames.